When a folder sits on a volume that has no drive letter or mount folder, VolumeOf strips the "\\?\" prefix from the root that Windows reports. The result, "Volume{...}\", is a name Windows cannot use. Such a volume should come back with its prefix kept, so that it still works as a volume path.

Today VolumeOf asks GetVolumePathNameW for the root and then undoes the long-path form so the answer looks like what was asked. A "\\?\UNC\" root goes back to "\\server\share", and any other "\\?\" root simply loses its first four characters. That is correct for "\\?\C:\". It breaks the case where the volume has no other name and Windows gives "\\?\Volume{GUID}\": stripping leaves a relative-looking "Volume{...}\" that means nothing.

I'll strip the plain prefix only when what follows is a drive letter, i.e. when the size is at least 6 and the character at index 5 is a colon. Otherwise I keep the string whole. I prefer this to checking for "Volume{", because it keeps exactly the case that is known to be safe to strip. The UNC branch and the fallback for failure are left alone. A test should pin down that a "\\?\C:\" root comes back as "C:\". It should also check that a GUID volume root keeps its prefix, though a volume mounted only by GUID is probably hard to set up in a test.